A list control whose items carry more cells than there are column headings is cleared and filled again on every update, even when nothing has changed. This makes the list flicker and probably loses the user's selection and scroll position each time. When the headings and the visible cells already match the state, the list should be left alone. It should be rebuilt only when what it would display actually differs.

ShowRows returns early only when the headings are unchanged and ShowsRows reports that the list already holds the rows. When it fills the list, it writes only min(rows[row].size(), headings.size()) cells per row, so cells beyond the last heading are never displayed. ShowsRows does not match this. It compares every cell in rows[row] against CellText, including columns the list does not have. For those columns CellText probably returns an empty string or fails, which never equals the stored cell. So any item with surplus cells makes ShowsRows return false, and the list is torn down and rebuilt on every call. The cause is the check, not the rebuild itself.

I'll bound the comparison by ColumnCount(list), so the check covers exactly what the list can show. ShowsRows is consulted only when the headings are unchanged, so the column count should equal headings.size() at that point, matching what ShowRows writes. Rows with fewer cells than columns still compare only their own cells, as before. While in ShowRows, I'll fold the early return into a single condition and delete the items once, before the optional column rebuild, instead of in both paths. The behaviour is unchanged, and ListView_SetItemCount still follows. A test should give a list more cells per item than headings, apply the same state twice, and check that the second call neither clears nor refills the items. It should also check that a real change to a visible cell still triggers a refill.